Bills and cheques printed on pre-printed forms come out slightly off on real printers. Each printer feeds paper a little differently, and sometimes the offset differs by form. Right now every page goes out exactly as laid out, with no per-printer correction. I want each printer, including print to file, to apply its own calibration to every page. That calibration is offsets and scale, and a form's own entry takes precedence over the printer's general one. Users also need a way to print a calibration page for a sheet's paper, so they can measure where things land and adjust.

Today QtPrinter::printLayout hands the layout to send. That goes to the PdfPrinter when printing to file. Otherwise it builds a PrintJobRequest with the layout's PDF bytes, media and copies, and sends it through sendConfirmed. The try/catch around it calls onPrinted on success, and on a HostError it calls onPrintFailed with layout.sheetName and rethrows. Nothing anywhere moves the page, so a printer that feeds two millimetres off has no remedy. The PDF path and the print-service path both need to honour the same calibration, or print to file would stop being a faithful preview.

I'll hold a Calibrations on QtPrinter. setCalibrations also passes it to file_ so the PDF path applies it itself. adjustmentFor resolves the entry in force through calibrations_.forJob, keyed by calibrationName(). That name is kFilePrinterName when printing to file, so file output gets a named entry like any printer. printOn takes a PageAdjustment defaulting to none, so existing callers keep working. For the calibration page, the job isn't a layout. Rather than fake one, I'll pull out a sendPdf that takes raw PDF bytes, title and paper size; send's printer branch should probably be rebuilt on it. The report/notify wrapper becomes a template, reported, keyed by a sheet name, so both job kinds get the same onPrinted/onPrintFailed handling. caption() names the printer on the page, with a fixed label for print to file.

The edge cases are about lookup. A sheet's own entry replaces the printer's entry as a whole rather than adding to it. Another sheet's entry or another printer's entry must have no effect. Scale is applied about the paper's top-left. Tests should print the same bill with and without calibration and check that every text run shifts by exactly the offsets and scales correctly, covering each of those lookup cases. They should also check that the calibration page has the sheet's paper size, a prefixed file name, the cross labels and a readout of the offsets it used.